An installed veltrax cannot find its help document unless VX_DOCDIR is set, because it only looks in doc/ under the current directory. It should fall back to the copy the installation ships. The --help text should also say where the document is searched.

Today HelpDocumentPath returns $VX_DOCDIR/Veltrax.html when the variable is set and not empty. Otherwise it returns CurrentDirectory() + "/doc/Veltrax.html". That only works inside a source tree. An installed program run from a user's working directory finds nothing, and the user has no way to tell where it looked. The application description in main names VX_DOCDIR but says nothing about the search order.

I am adding InstalledDocDir(), which derives the doc directory from applicationDirPath plus the build-time relative path VX_DOCDIR_FROM_BINDIR, normalized. That way any install prefix works, not just a hard-coded /usr. HelpDocumentPath takes that directory as a parameter, defaulted, so a test can point it at a temporary tree.

The order becomes: the variable wins even if its file is missing. Next comes local doc/ if it exists, then the installed copy if it exists. If neither exists, it stays local, because browsing for the document puts a copy there.

The description in main must spell out that order. Because it concatenates std::string with InstalledDocDir(), the literal pieces need to form a std::string expression, and the result is wrapped in QString::fromStdString. A table test should cover all five cases.